The notify and hook commands each carry their own loop for reading standard input. The hook command's loop has no bound, so an endless or huge input keeps it reading and growing memory indefinitely. I want both commands to read standard input through one shared, bounded reader. Each should give up on input that is too long to be meaningful. While touching this, the request-body size and JSON media type constants should follow the snake_case naming the rest of the code uses.

Today `read_standard_input` in the notify command loops in 8192-byte chunks while the text is at most `kMaxRequestBodyBytes`. It retries on EINTR, returns none on a read error, and stops at end of input. So it can return up to a chunk past the bound, and it never waits on an endless stream. The hook command's `read_all_stdin` does the same dance with 64 KiB chunks but loops until EOF with no limit at all. Two near-copies, one of them unbounded, is the problem.

I'll lift the notify behaviour into a shared `read_to_end(fd, limit)` in common. It reads until end of input or until the text exceeds the limit. It returns the text, which may be longer than the limit, or none on error. Returning an over-long text rather than truncating or failing leaves the decision to the caller. Notify can pass the text straight on, since `parse_body` already refuses anything over the request-body bound. The hook needs its own bound. Its payload carries tool input such as a written file, so 2 MiB is too small, and I'll give it a 64 MiB constant. Oversized payloads make the hook return quietly, the same as a read failure.

At the same time I'm renaming `kMaxRequestBodyBytes` and `kJsonContentType` to snake_case. That touches the HTTP server, the body parser, the notify sender and the body-size test. Tests for the reader should use a pipe. An input of exactly the limit comes back whole. An input one byte over comes back longer than the limit. A writer that never closes still lets the read return once past the bound. A bad descriptor yields none.